Several places build numbered names like "gate0" or "trans3" by formatting into a local fixed-size char buffer with snprintf. That repeated boilerplate should be shared in one place. Separately, merging branches by output now needs the branch count passed in by every caller. Behaviour must not change.

In MGroup::gate_recognition I keep a char name[32] and call std::snprintf with "gate%d" and count++ before handing the buffer to network::form_gate. Group and the transmission-gate pairing do the same thing with other prefixes. I'd rather have one small helper in lists that holds the prefix-plus-number text and can be built inline where it is used. Then each site loses its buffer, and <cstdio> can go from this file. The numbering stays the same: count still advances once per matched n/p pair, and num_of_gates is still set from it. The name only needs to live until form_gate returns, so a temporary works. I should check that form_gate copies the string rather than keeping the pointer.

growth::merge_by_output now takes the list length as a second argument. So group_branch_list passes lists::count of each list. MGroup ignores the return value, but Group subtracts it. The GrowthGuards test should check the explicit count (4 there) and the merge result of 1, and gate names should still come out as gate0, gate1, and so on.